Pressing Back right after a cell is tapped in a freshly opened game with a long undo history should return to the slideshow at once. Today, if the tap comes before the history has finished building in the background, Back probably waits for the whole history first, which stalls on a game with thousands of entries. Back should not wait: the album should show the play immediately and the file should be written once the history is ready. The benchmarks should also measure this case on the 5,000-entry game so that any regression shows up.

When a game opens, its history is built on a worker. In `AlbumSession::_gameInPlay`, a play with no move since the opening takes the opened game's history. After a move, the only choices are to return nothing, as the autosave does, or to call `_adoptHistory` and wait for the build, which is what `gameInPlay` asks for. Back goes through `leave`, which probably takes the waiting path. So a tap followed by Back on a 5,000-entry game stalls Back on the worker. The existing "open game" and "back from game" benchmarks never make a move, so they never hit this case.

I am replacing the waiting choice for Back with a third choice: the saved game's history is the engine's current undo and redo stacks, placed on top of the history that is still to come. The file write is deferred until that history arrives. Returning nothing is not acceptable here, because the album would lose the play. Waiting is exactly the stall I want to remove. Because the damaged-history copy can no longer be made at adoption time, it moves into `buildHistory`, before the first write over the file. The session tests cover the rest: Back builds no history, a reopening meanwhile gets the play, and the file is written afterwards.

In this benchmark file I am adding a case that goes through the real screens. It opens the first game from the slideshow of the 5,000-entry game, takes the `PuzzleEngine` from the root state, taps a cell, and presses Back, timing that step manually like the others. The tap selects cell 40, or 41 if 40 is already selected, so the selection always changes. I still need to check that a selection change counts as a move for the save-back. If the game is missing from the album, the case skips with an error and returns; otherwise, afterwards, it pops back to home.

The result only means something if the history was still pending when Back was pressed. If the worker finishes first, the number looks fine but measures the easy case. So I record `historyPending()` as a "pending" counter next to the time. Like the other cases it runs one iteration, because first-of-session effects would distort repeated runs. The header comment gains a line describing the new action.